A settings or skin profile saved by a Windows editor with a UTF-8 byte-order mark loses its first section header. The mark is read as part of the first line. A file saved as UTF-16 is worse: it has no readable keys, and writing to it appends 8-bit lines that corrupt it. UTF-8 files with a mark should read normally and keep the mark. UTF-16 files should be left untouched, and the user should get a clear message naming the file and the encoding.

Today `ProfileText` scans lines from byte 0. With a UTF-8 mark, the first line is therefore the three mark bytes followed by "[S]", and `SectionNameOf` does not take it as a header. Reads miss every key in that section, and writes add a duplicate section. I'll start the scans in `Locate` and in `read` past the mark while leaving the mark in `m_bytes`, so the file's bytes stay as they were. The append path in `write` must treat a file holding only the mark as empty. Otherwise it adds a stray line ending before the first header. Stripping the mark on load would be simpler, but it would change bytes the user never edited.

UTF-16 can't be handled the same way. Lines contain interleaved NULs, so no key is ever found, and `EditProfileFile` would then append 8-bit text to wide text. I'll detect it by the FF FE or FE FF mark, or else by a NUL in either of the first two bytes, which 8-bit text never has. In that case `EditProfileFile` refuses unless startEmpty is set, because then replacing the file is intended. Detection has to be public, so the settings loader can show a message specific to UTF-16. It also should not try writing the instance counter, since that write would fail and add a second message. Tests should pin down that the mark is kept and the first header is found, the mark-only file, both endiannesses and the mark-less form, and that a wide file stays byte-identical after a refused write.